At effort 3, recompressing a very large image such as a high-resolution photo or wallpaper takes minutes, because the final deflate pass always runs at libdeflate's strongest level. For big inputs, the last few percent of size are not worth that wait. Effort 3 should scale its final compression strength down as the filtered image data grows, so large images finish in seconds. Effort 4 should keep its current behavior: always the strongest level, whatever the size.

Right now `FinalLevel` maps effort to a libdeflate level without regard to input size. Effort 0 gives 0, effort 1 gives 6, effort 2 gives 9, and anything else gives 12. Levels 10 through 12 search ever harder for the cheapest parse. On a photograph each step costs roughly twice the time of the one below for only 4–7% fewer bytes, and that cost grows with image size. I'll give `FinalLevel` a byte count and add an explicit case for effort 3. Above 16 MiB it uses level 10, above 4 MiB level 11, otherwise 12. The default branch still returns 12, so effort 4 keeps its behavior. The thresholds are strict greater-than, so exactly 4 MiB still gets 12. The right size to pass is `largest`, the maximum `FilteredSize` over all candidates, because that one compressor serves every finalist. That means allocating `final_c` after `largest` is computed rather than before the ranking loop. The allocation and its out-of-memory return just move down.

I'm choosing byte-size thresholds instead of a time budget because they keep output deterministic across machines. Tests should check the boundaries. Effort 3 with filtered data at exactly 4 MiB and 16 MiB should choose 12 and 11, and one byte over each should choose 11 and 10. Efforts 0 through 2 and 4 should be unaffected by size.